The used-Mac inspection's PDF sheet takes its performance summary line from the global default preferences store. It should name the results from the store the app (or a test) actually uses. Then the sheet reflects the right history and can be tested with an in-memory store.

Right now UsedMacSummary::exportSheet calls UsedMacExport::exportInteractive with the report, the model, the ask function and the reveal callback. The export builds the sheet with perfSummaryLine() and passes it no arguments. That probably falls back to UserDefaults::standard(), the same hidden default that the PerfStore functions use. I'm dropping those defaults from PerfStore, and the app delegate stops installing shared speed and RAM models. So the summary has to be handed a store explicitly. I'm not reaching for another global.

I'll give UsedMacSummary a const UserDefaults& parameter, kept as store_, and forward it to exportInteractive. UsedMacView has to take and pass it too, and whoever constructs the view still needs a look. The store is only a reference, so it must outlive the widget. The export test should add a RAM record to a MemoryDefaults store, save the PDF, and check that the saved text contains SheetRules::perfLine for that store's summary line.